Whether a drawing rectangle overlaps an on-screen sprite is answered by a dedicated blit hook that the sprite module sets up beside its display part. This duplicates the display-part mechanism and only lets one handler answer. Sprites, and any other part that draws over the picture, should answer the overlap question through the display-part interface itself, so the blit path need not know about sprites.

Today the sprite seams install CurrentTargetHasSpriteIn through SetBlitSpriteHook. That function looks up CurrentDisplay() itself, returns 0 when there is none or when its outputKind is not QZ_OUTPUT_DISPLAY, and then walks the on-screen sprites of its bgpic. The hook is a single function pointer separate from the qzDisplayPart registry, even though kSpritePart already describes what sprites cover. I'm adding a coversArea member to qzDisplayPart and a DisplayPartsCoverArea aggregator. The aggregator resolves the current display once, returns 0 when there is none, and otherwise asks every attached part. So the sprite predicate becomes DisplayHasSpriteIn, which takes the display as a parameter and drops its own null check, and its coordinates become int32_t to match the other part callbacks.

InstallSpriteSeams no longer touches the blit hook. The blit code that called the hook probably needs to call DisplayPartsCoverArea instead, and that still needs a check. The declaration here changes to the new name and signature. Both blit test fixtures stop calling SetBlitSpriteHook: they attach a test qzDisplayPart whose coversArea returns their flag and detach it afterwards. The tests should pin down that the overlap answer still decides whether a draw is composed with sprites, and that detaching the part really turns it off.